When `fit` is given both `-o` for its results and `-p` for its parameter file, a SIGTERM, SIGINT or SIGHUP that arrives while the outputs are being put in place can apparently leave one file new and the other old. The result is a parameter file that does not match the results beside it. Shapefile output already has a guarantee for its five files: once publishing starts, a signal waits until every file is the new one. `fit`'s two outputs need the same all-or-nothing behaviour, and a test should prove it for both kinds of output.

The existing test, ASignalBetweenExchangingAShapefilesFilesFinishesThemAll, runs the batch program under strace. The strace setup injects a one-second delay after every renameat2, so there is a wide gap between one file being exchanged and the next. A watcher polls o.shp until it stops reading "old\n". It then reads the child pid from strace's /proc children file and signals it. After that the test checks that all five Shapefile files match a reference run in dir/new and that no extra names are left in the work directory. It does this for each of SIGTERM, SIGINT and SIGHUP. The guarantee is only pinned down for Shapefiles.

`fit` writes two outputs, the results via `-o` and the parameter file via `-p`. A signal landing between those two exchanges is the same hazard. I want `fit`'s publishing to defer signals across the whole group of exchanges, the way Shapefile publishing does. That probably means routing both of its outputs through the same grouped publish step. I still need to check how `fit` currently writes `-p` relative to `-o`. Whatever the production fix looks like, the test has to cover it. The simplest way to make the coverage durable is to make the existing test table-driven over cases rather than copy it.

I'll pull the strace-and-signal machinery out into a helper, InterruptMidPublish. It takes the program arguments, the file whose change marks "publishing has begun", and the signal, and returns whether the signal was actually sent. I'm also reshaping the polling loop. It now waits up to 3000 rounds of 5 ms while `first` still reads "old\n". Afterwards it re-checks that `first` changed before killing. That keeps the sent flag honest if the loop just times out. A missing strace still skips the test, as before.

The cases are Forward("shp", "o.shp") with its five files, and a `fit` invocation. That invocation converts plane:krassovsky:zone3 to plane:cgcs2000:zone3 with `--header`, reads a common-points CSV copied from the docs examples, and writes out.csv and p.txt. I assert the copied CSV is non-empty so a moved example file fails loudly instead of producing a confusing fit error. For `fit` the trigger file is out.csv, and for Shapefiles it is o.shp. Both are likely the first name exchanged, but if `fit` publishes p.txt first the watcher still fires later, and the assertion message names the file that never changed.

Edge cases follow from reusing the directories. dir/new and work must be wiped and recreated per case. Otherwise Shapefile leftovers would break the exact Names(work) comparison for `fit`, and the reference run for one case would pollute the other. Each case seeds every expected file with "old\n" before each signal, so "partially published" is detectable. Standard input is still written with kTwoPoints for `fit` even though it reads the CSV argument. That is harmless and keeps the helper uniform.

The test should pin down three things for each case and each signal. Every expected file must be byte-identical to the uninterrupted reference output. The work directory must contain exactly the expected names, with no temporaries or backups left behind. The signal must really have arrived after the first exchange and not before. Naming the test after the general property, that a signal waits until all files are in place, reflects that it now covers more than Shapefiles.